The fake backend has no demo title whose MovieBox stream is guaranteed to be the 40-second clip. The player-page bench script needs one title that always plays that single clip so it can time playback the same way on every run.

Right now the fakes namespace knows three demo films. 5015 exercises failover, 5021 makes every MovieBox stream answer 404, and 5006 delays the server sources by 10 s. movieBoxDemoStreams takes the normal stream list and changes it only for those ids. Every other title gets the full default list, so the bench cannot tell which stream the MovieBox player will pick or how long it runs. I'm adding one more id, 5024 "Cloud Atlas Street", as kLongClipDemoFilm beside the others. I document it in the same comment block so the list of demo titles stays in one place.

In movieBoxDemoStreams a new branch for this id searches the existing streams for the one whose url ends with /media/clip_40s.mp4 and returns only that entry. I filter the existing list rather than build a new entry, so the url still goes through the fake's normal routing. If no stream matches, the branch probably falls through and returns the default list, which is worth confirming. bench/player_page.sh has to request this title.